When the tree selects a data file, the preview learns which file to open only through shared globals, the selected name and path, that the tree state writes first. Opening a file should carry the file's label and full path directly, so the preview and the benchmarks no longer depend on those globals.

Today LeftViewCore::OnSelectionChanged makes two calls for a file item. It first calls state.SetSelectedFile(item.label, item.fullPath), which GlobalLeftViewState uses to write g_strDataFileName and g_strDataFilePath. It then calls a bare preview.OpenDataFile(), which has to read those globals back. Because of this hidden ordering, tests and benchmarks have to fill in the globals by hand and reset the engine and view globals afterwards. The cleaner fix is to have OpenDataFile take the name and path itself. I could keep SetSelectedFile next to it, but that would just keep the globals around, so I'm removing SetSelectedFile from the state interface altogether.

The recording peers in this file have to match. OpenDataFile should log "OpenDataFile <name> <utf8 path>", and the SetSelectedFile override goes away. Tests should check that selecting a file produces exactly one OpenDataFile line, and that this holds even when the file has been deleted since the scan.